The page-turn benchmark has its own singleton class that installs the full-size sample disc once per run, opens the database and selects the sample event. Other benchmarks probably need the same installed catalogue, and copying this class into each of them repeats the setup and lets the copies drift apart. The one-time install-and-open should be shared through the bench support header. This benchmark should keep behaving as it does now: it installs once, uses the same database file name, and skips with the same error when the disc is unavailable.

Today the file defines a local `Catalogue` class with a function-local static instance. Its constructor builds the path `BenchDataFolder() / "page-turn.db"` and gives up if `FullSampleDisc()` is empty or `InstallFullSampleDisc` does not return `kResultDone`. Otherwise it opens a read-write `PavorunDatabase`, selects `kSampleEvent` and sets `ok_`. Callers reach the database through `Catalogue::Get().Database()` and check for failure with `ok()`.

I am moving that logic into a shared inline helper next to `InstallFullSampleDisc`. It keeps a function-static `unique_ptr` filled by an immediately invoked lambda and returns the raw pointer, or null when the disc cannot be generated or installed. A null pointer replaces the separate `ok_` flag. Here `Catalogue()` becomes a thin function that passes "page-turn.db". `Ready` checks the pointer, `Bench` hands it to `controller.Init`, and `Pages` calls `GetNextPage` through it. The shared header now needs `<memory>`.

One edge case needs to be documented. The static is initialized only once, so only the first caller's file name is used, and any later call with a different name silently returns that same database. The helper's comment must say so. Callers must also check for null before they dereference. `Ready` does this before the benchmarks use the database, as `ok()` did before. I will leave the rest of the benchmark alone. A test should confirm three things: the install runs at most once per process, a missing sample disc yields null and the skip message, and the returned database already has the sample event selected.